The graphic EQ page has no working way to show a bypass of an input's graphic EQ. When the user bypasses the graphic EQ, its chart should show a flat total, because that is what the unit actually outputs. The bands' sum should stay visible as a dimmed curve behind it, so the settings are not lost from view. The input's own channel chart should leave the graphic EQ out of its total while it is bypassed. Un-bypassing should restore the normal total and clear the dimmed curve.

The parametric EQ bypass already behaves the way I want here. An existing test shows that a bypassed input EQ keeps its graphic EQ contribution. It also shows the chart gets a dimmed curve in curves::BypassedTotalSlot. The graphic EQ needs the same pattern. Each input has its own plot at ResponseCurves::kFirstGeq + input, and that plot's TotalSlot should drop to zero across the grid while the bypass is on. The bands' summed response moves to BypassedTotalSlot so it is drawn dimmed. Reusing the existing bypassed-total slot and dimmed styling fits better than a separate greyed-out band rendering. The chart code probably already knows how to draw that slot.

The bypass has to reach two places. One is the GeqPage's per-input chart and its bypass button; a test needs access to both, probably through accessors along the lines of bypassButton(input) and chart(input). The other is the input's channel chart, which folds the graphic EQ into its total. It should exclude the graphic EQ while it is bypassed, otherwise that channel total would misrepresent what the unit does. I still need to look at how the model stores the bypass flag and whether the channel page recomputes its curves when it is shown again after a change made on another page.

The test I plan sets band 17 of input A to the value giving +6.6 dB at 1 kHz, with sending suppressed. It opens the GEQ page and checks the total there. It then clicks bypass and checks three things: the total is exactly zero, the bypassed curve still reads about 6.6 dB at 1 kHz, and the input's Eq plot total is zero. It also renders a reference image for review. A second click must bring the total back to 6.6 dB and leave BypassedTotalSlot with zero points, so stale dimmed data does not linger.